A dock can be left floating today, whether it was torn off by hand or set floating by code. That floating layout is then stored, and the next run brings the dock back floating. The stored default layout may also hold a floating dock, and picking the default layout brings that back too. The wanted behaviour is that no dock ever floats: a floating dock goes back to its place when the layout is stored, when it is restored, and when the default is applied. Layouts stored by older runs should load with every dock docked.

At present, saveDlgSettings stores saveState(0), or the held layoutToStore, exactly as it is. restoreDlgSettings and restoreDlgDfltSettings pass the stored bytes straight to restoreState. So a dock floating at the close stays floating in the store, and it comes back floating. The existing test even expects exportDockWidget->isFloating() to be true on the second run. I want one helper that docks every QDockWidget child that is floating. It should run before storing and after each restore. Fixing the store alone would not cover layouts an older run already saved, and it would not cover a default that holds a floating dock. Fixing the restore alone would still store floating layouts. Docking on both sides covers both.

There is one edge. When a dock's title is dragged, the dock floats until it is dropped, and while that happens the dock is the mouseGrabber. If the helper docked it then, it would break the drag, and the close path that ends a dock drag depends on that drag staying intact. So the helper skips everything while a QDockWidget holds the pointer. Separately, the press handling in the event filter moves into a dockPressed method. That method docks a floating dock whose title is pressed, and it only reacts to the left button. That work belongs with this change but is done elsewhere.

The test should pin down three things. First, a dock set floating is no longer floating right after saveDlgSettings, and it loads docked on the next run. Second, a state that was captured while the dock floated, and then written into both the current key and the default key, loads with the dock docked and visible. Third, triggering actionDefaultLayout on that floating default still leaves the dock docked. The rest of the existing test should still hold: the default key is never overwritten by a later run, and a hidden dock stays hidden.